The join benchmarks for the TCP, QUIC (relay) and tunnel layers can stall partway through a run. The fake meeting server for each layer is started once and kept for the whole run, and it writes event lines that the benchmark never reads. After enough joins its output pipe fills, the server blocks on writing, and later joins never reach OnConnected. The benchmark should run to completion across warm-up and all repetitions. Clearing the server's output must not be counted in the measured join time, or the reported medians and ratios against the raw TCP case become skewed.

Today `Join` builds a communicator fixture and a server entry for the given layer and port. Each iteration connects, runs the main loop until OnConnected, calls `Finalize` and clears the fixture's communicators. Nothing in the loop touches the test peers in `Peers()`. Each peer is a Python fake meeting server that lives for the whole run and, I believe, reports its activity as lines on a pipe to us. Every join probably adds a few lines. Since the benchmark never consumes them, the pipe buffer eventually fills, the peer blocks on its write, and it stops serving the protocol. That shows up as a join that never completes.

The fix is to drain the peer's lines after each iteration. I'll give `Join` the `test::TTestPeer` whose output it has to drain. For TCP and the tunnel that is the same peer whose port we connect to. For QUIC it is not: we connect to the relay's port, but the meeting server sitting behind the relay is `Peers().Loopback`, so that is the peer to pass. The drain calls `ReadLine` with a 1 ms timeout until it returns nothing, wrapped in `PauseTiming`/`ResumeTiming`. Draining inside the timed region would add at least one 1 ms timeout per iteration. That is a noticeable distortion when TCP and QUIC are meant to stay under 50 ms and are compared as ratios. A background reader thread would also keep the pipe clear, but it brings concurrency with the peer object and more teardown to manage. A bounded synchronous drain between joins is simpler.

Some edge cases. A line that arrives after the 1 ms timeout is not lost; it is read in the next iteration's drain, so the buffer stays bounded. Pause/Resume has its own overhead in the benchmark library, but it is small next to millisecond-scale joins. The raw echo case talks to an in-process thread and needs no draining. I also need to update the header comment so it says the event lines are read between joins, untimed, and add a short note above `Join` about why.

Separately, the repeated connect/finalize cycle is the pattern where an old communicator's last release can land during the next connection. The communicator side is guarded so that only the connection that started the call manager stops it. That keeps back-to-back joins from losing each other's calls. For verification, this file's own check is that all three join benchmarks run through warm-up and five repetitions without hanging. The reported medians should also stay comparable to what the raw case implies.